Waiting on a set of ports costs too much per call. Every wait looks up each port's hidden fields and timeout by name and builds a hash map to merge ports that share a socket. Waits run often, over many ports, so this overhead adds up. The goal is cheaper waits with the same readiness results.

Right now `select_ready_ports` calls `port_record` for every port and `refresh_timeout` for every port that has a record. Then it builds one `pollfd` per distinct socket, using a `std::unordered_map<int,int>` from socket to entry index, so that ports sharing a socket share one entry. For a handful of small integers, a hash map is heavy: it hashes and allocates nodes on every call. Descriptors are small, dense, non-negative integers, so a plain `std::vector<int>` indexed by descriptor, with -1 meaning no entry yet, does the same job more cheaply. I grow it with some slack whenever a socket index goes past its size, which means I no longer need `<unordered_map>`. Across the port layer, the name-based field lookups move to canonical ids that are interned once.

Edge cases come next. The vector indexing assumes `rec->socket` is non-negative. Probably only ports with valid sockets get this far, but a negative descriptor is worth a look. Duplicates must still map to one entry. A test should wait on two ports that share a socket and two that do not, and confirm the ready indices. It should also confirm that a large descriptor triggers the resize correctly.